The statistics window gets slow on a big file. With about a million scans in a year, every refresh counts the period's rows again, once for the total and once per grouping (gender, document type, state, age range), so a one-year period takes far longer than a one-month one. Refreshing should cost little however long the period is. Files written by earlier versions must keep working and give the same counts, the counts must stay right after any write to the rows, and clearing the statistics must stay quick.

Today every count query reads the rows themselves. Each runs count(*) over stats with timestamp between :TBEGIN and :TEND and, except the total, groups by its column, or by a CASE on age for the ranges. To make that bearable there is a timestamp index, one (group, timestamp) index per column, an expression index for the age ranges, and a sampled ANALYZE at open so the planner walks one group at a time. That avoids a sort but still touches every row in the period, so the cost grows with the period's length. Better indexes cannot fix that; the work has to stop depending on how many rows there are.

My plan is to keep counts per day and per group in a new table, stats_daily(day, field, value, cnt), with a unique index on (field, day, value). A period's count then sums only a few rows per day. I keep the counts in step with triggers on stats for insert, delete and update of the counted columns, not with bookkeeping in kAddRow's caller. Triggers run in the writer's transaction, whoever the writer is. The add step updates the matching row and inserts a fresh one when changes() is 0. The take step lowers the count, then deletes any of that day's groups that have reached 0. A test has to confirm that changes() inside the trigger body sees only the UPDATE just before it. The day is the timestamp minus its remainder mod 86400, and the remainder is shifted so that times before 1970 round down to their own day. The matching dayStart does the same on the C++ side.

NULL needs care. The trigger compares with "value IS", so a NULL gender, doctype or state, or an age the CASE leaves NULL, forms a group of its own, just as GROUP BY did. The total can then come from the state counts, because every row lands in exactly one state group, NULL included. coalesce keeps an empty period at 0. The queries now bind :DFIRST and :DAFTER, which bindPeriod sets to dayStart(tBegin) and dayStart(tEnd) plus a day. That matches the old bounds only when refreshStats passes whole days, so that assumption needs checking.

Old files have no table. At open I check sqlite_master, then check again inside a BEGIN IMMEDIATE transaction, so two processes opening the same file cannot both build it. If it is still missing I create the table and triggers and count every day from the rows once. The per-group indexes, the expression index and the ANALYZE go, because the counts no longer read them. The timestamp index stays; it serves the recount and the clear.

Clearing deletes every row with timestamp > 0, and the delete trigger would then update day counts once per row. So inside one transaction I drop that trigger, run the delete, forget the day counts from day 0 on, recount them from the rows that remain, and recreate the trigger. Readers never see the counts out of step, and a failure rolls everything back. Rows at 0 or before stay, and the days before 0 keep their counts untouched.

Tests should compare each count against a brute-force count(*) after inserts, updates that move a row to another day or group, deletes, and a clear. They should cover NULL values, timestamps before 1970, period edges at midnight, and a file stripped of stats_daily that gets upgraded at open. The benchmark moves to the new parameters and times the upgrade and the clear.